When a game has no wait-for-input icon, either because none is configured or because its image fails to load, the textbox still waits correctly. The log, however, writes the "user input icon pSprite == nullptr" error on every frame of every wait, so a reader who lingers fills debug.txt. The missing icon should be reported once and not repeated frame after frame. The memory of a failed image load should also belong to the running game, not to the whole process.

Right now NTextbox::drawWaitIcon takes the textbox's own waitIcon, or falls back to systemWaitIcon(game). When neither gives a sprite, it logs the nullptr error and returns. That path runs every frame while the box waits, so the same line lands in the log many times a second. I'll put a flag on the textbox, iconMissingReported. The error is logged only when the flag is unset, and the flag is then set. Once an icon is drawn again, the flag is cleared, so a later loss of the icon is reported anew. I probably need to declare and initialise that member in the header.

systemWaitIcon already tries a failing image only once, but it records the failure in a function-local static wstring. That value is shared by every Game instance in the process and outlives the game. I'll move it into a small per-game part, WaitIconLoad, reached through game.part<WaitIconLoad>(). Each engine then starts with no failure on record. This matters because tests create several engines in one process. The rule stays the same: the load is retried only when sysWaitInputIcon changes to a different name.

The test should clear sysWaitInputIcon and turn logging on. It shows two dialogue lines, each left waiting for a long stretch of frames, then closes the log and counts occurrences of the error text in debug.txt. The count should be exactly one, which shows the flag holds across both waits and is not reset by a new line.